The payroll payment windows and the installment screens keep reopening or refreshing the shared data module's cash query (today's cash rows) even though they never show or use it. This is extra database work, and it couples these screens to a global query they do not own. These screens should stop touching that shared cash state.

Today, opening the payments window calls uFolhaDados::caixaDoDia before uFolhaDados::abrir. That helper reopens formBanco->qCaixa on uCaixaConsultas::doDia. The cancel handler also refreshes qCaixa whenever it is open. The pay window does the same reopen on open and after confirming. The installment screens close, setSQL and reopen qCaixa in bntVerificarClick and executar, and ConfirmarClick refreshes it. The screens' own data sets and the core write the rows. Nothing on these screens reads qCaixa, so all of this is probably leftover from when the cash book was kept in step by hand.

I am dropping every one of these calls and removing caixaDoDia from uFolhaDados, along with its uCaixaConsultas and uBanco includes. I am not keeping a leaner refresh, because one would still reach into global state. I also need to reword the ParcelasQuitar comment that talks about the pending cash row. One thing still needs a look: whether any other screen relies on qCaixa being fresh after these actions. A test should check that opening, confirming and cancelling here leaves qCaixa untouched while the payment data sets still reload and locate correctly.